Lock files that store the owner's pid as a raw four-byte integer are sometimes misread. If any byte of that integer happens to be a newline (for example pid 10), the reader treats the file as text and reports no valid owner. Such pids should be read correctly, and text lock files should keep parsing as before.

Right now readLockFile treats the first 256 bytes as the binary form only when exactly four bytes come back, none of them is '\n', and not all of them are spaces or digits. The newline test is the problem. A raw int can legitimately contain 0x0A, as pid 10 or any pid with a 0x0A byte does. The check then rules out binary before looking further, and the data goes to the line-splitting text path, which cannot make sense of it. I want to reverse the logic: classify the data as text when every byte is a space, newline or digit, and use the binary form only when the data is four bytes long and not text.

Nothing ambiguous is lost this way. A pid small enough to exist, below 2^22, has a zero high byte, and zero never appears in any text form. So a four-byte text file such as "123\n" still counts as text. I'll put that reasoning in a short comment. A test should write pid 10 as a raw int and read it back, and also check that a four-byte text file like "123\n" still parses as text.